A leftover single-instance lock file sometimes blocks a start when no instance is running. This happens when the process number recorded in the file has been reused by a process of this same program that holds no lock, or by the starting process itself. The user is then told the application is already running, or told to delete the file by hand. A stale lock should never stop a start. A real running instance, which holds the file's own lock, must still be refused.

Right now take_instance_lock refuses a start if either names_a_live_instance or file_lock_held reports the lock as held. It checks once before removing a stale file and once after that fails. names_a_live_instance reads the pid from the file, checks it with kill(pid, 0), and compares the /proc exe name. So a reused number that happens to belong to another process of this program counts as live, even when that process holds no lock. The file's own lock is the reliable signal, because a running instance always holds it. Combining the two checks with OR lets the weaker one win.

I'll add a helper that asks file_lock_held first and trusts its answer whenever it has one. It falls back to names_a_live_instance only when the file can't be opened to tell, which is when file_lock_held returns nullopt. Both call sites switch to this helper. I'm also making names_a_live_instance reject the current pid, since our own number in the file can only be a reuse during this very start. There's another gap: removeStaleLockFile or tryLock can fail because the file disappeared between the steps, when its instance ended. If the path no longer exists, I'll try tryLock(0) once more before showing the "delete this file" message.

The tests need changes. The case that wrote a live child's pid without that child holding the lock now expects the start to go through, and a case with getpid() should do the same. A new test keeps a real live instance: a forked child that takes flock on the file while it names a pid. It checks that the start is refused with the "already running" text and that the file stays in place.